The schema setup, primary-key and index checks, the database handle setter and the hash-path helper currently live in the `service` namespace. Other code that only needs these basics has to reach into the service layer to get them. These helpers should be usable from a shared base layer instead, and every caller should refer to them there.

The test fixture's `ServiceDb` constructor calls `service::initSchema`, `service::initPrimaryKeys` and `service::initIndexes` on its pool, loads the upstream fixture SQL, and then hands the pool to `service::SetDB`. The destructor clears the handle with `service::SetDB(nullptr)`. These helpers are moving to the `base` namespace. `InitDB` stays inside `namespace service` and reaches them through `base::` explicitly. I'm not keeping `service::` aliases. Aliases would leave two names for one global DB handle, and a clean compile failure at any leftover call site is more useful.

So this fixture switches to `base::` with no change in behaviour. The order stays schema, primary keys, indexes, fixture, then SetDB. The benches, the index and primary-key tests and the ingest fault tests need the same treatment, and that includes `IndexSpec`, `ServiceIndexes`, `OwnTables` and `HashPath`. Any other user still needs a look. The existing tests should pass unchanged: every own table has a primary key after start-up, and the outage tests that swap `SetDB` between a dead pool and a live one keep working.